There is currently no way to tell how long each stage of a rendered frame takes on the GPU. For benchmarking, each pass of a frame, and the debug overlay and credits drawn on top, should be timed separately. Normal runs must not pay any extra cost.

Right now AppMain::draw just calls renderShadowMaps, blurShadowMaps, renderEnvironmentCube, renderLitScene and renderMotionBlur in sequence. After them it draws the overlay, with the depth-mask and blend changes around drawDebugOverlay and the optional drawCredits. Nothing records how long any of that takes. I'll add a non-owned PassTimer pointer to AppMain that defaults to nullptr. Only a benchmark tool sets it, so ordinary runs skip every query. I considered putting begin/end calls directly into each render function, but that scatters null checks across the code. A small private template, timed(pass, lambda), keeps draw readable and keeps the conditional in one place. It needs a forward declaration of PassTimer in the header.

Pass is an int here and gets cast to PassTimer::Pass. That way the header doesn't need the full type, but it also means the caller has to pass a valid enumerator. The overlay block, state changes included, goes into one timed region. storePreviousTransform and swapBuffers stay outside every timed region. A test should check two things: that draw with a null timer behaves as it did before, and that every pass gets exactly one begin/end pair when a timer is attached.